The storage repository and several other source files each declare a private log-target constant under the same generic name. Some also keep private copies of small helpers, such as the one that pulls a readable detail out of an `AppError`. When these sources are compiled together in one unit, the names collide, so each one needs a distinct name and the shared helper should live in one place. Log output must not change. Separately, loading profile settings copies the whole profile, including every saved connection, even when that profile is already cached. Settings reads should be cheap when the profile is in memory.

Today the storage repository declares `kTarget` in an anonymous namespace and passes it to every `log::emit` call. The AI config loader and the GTK shell do the same, each with its own string, while the connection route declares its `kTarget` inside `url_login_defaults`. Inside one translation unit that works. When sources are merged, probably for a unity or jumbo build, the separate anonymous namespaces become one and `kTarget` is defined more than once. The file-local `error_detail(const AppError&)` has the same problem if another source also defines it. It returns the `Internal` message when there is one and `e.message()` otherwise. The AI config file has a related issue: `default_model` sits inside its anonymous namespace, which probably collides with, or hides, a declaration of the same name that other code expects.

Wrapping each file in a differently named namespace would also fix the clash, but it touches more code and hides the intent. Renaming each constant after its file is simpler: `kStorageRepoLog`, `kConfigLog`, `kConnectionValidationLog` and `kShellGtkLog`. The string values stay exactly as they are, so log targets and any filtering on them do not change. For `error_detail`, I drop the local copy and include a shared `error_detail.hpp`. I still need to confirm that the header's version treats `errors::Internal` the same way. Otherwise the "copy_error" field written by `keep_unreadable` would change. In the AI config file I close the anonymous namespace before `default_model`, so the function gets external linkage, and `parse_u64` stays private.

The second issue is in `load_settings`. It calls `load_profile(ns)` and moves `settings` out of the result. That builds a full `Profile`, including every saved connection, only to discard most of it. `flush_profiles` shows the cache: `profiles_` is keyed by namespace, and each entry holds `doc` and `persisted_hash`. `profiles_mu_` guards it. So I add a fast path first. Under a `std::shared_lock` I look up the namespace and, on a hit, return a copy of `doc.settings`. On a miss I release the lock and fall back to the existing `load_profile` path, so an uncached namespace behaves exactly as before.

There are a few edge cases. The lock is held only inside a block that contains no `co_await`. The `co_return` copies the settings before the lock is released, so the coroutine never suspends while holding the mutex. Writers presumably take an exclusive lock on `profiles_mu_`, so a reader never sees a half-updated entry. I still want to check that every writer does. The fast path returns whatever the cache holds, including unsaved edits that are waiting for a flush. That matches what `load_profile` would probably return from the same cache, but it is worth confirming that `load_profile` serves the cached doc and does not re-read storage. A profile that failed to read and fell back to defaults should show the same settings through either path.

Beyond these files, any other source that defines its own `kTarget` or `error_detail` needs the same treatment before the merged build compiles. Callers of `default_model` may now need a declaration in a header.

Tests should pin down four things. First, `load_settings` on a cached namespace returns the same settings as `load_profile(...).settings`, including after a save that has not been flushed. Second, an uncached namespace still loads from storage and reports storage errors unchanged. Third, log records still carry the original target strings. Fourth, a build that merges these sources compiles without duplicate-symbol errors.